Several modules smooth values with the same hand-rolled one-pole recurrence: the bypass/enable crossfade mix here, and the per-term dB gains in the width/pan module. Each copy repeats the step, the snap-to-target threshold and the "is it close enough" check. This duplication makes drift between copies likely. The smoothing should live in one shared place and behave exactly as it does now.

Right now the crossfade loop advances its own float `current` toward `target` with `(current - target) * coefficient + target`. If the distance falls below `Levels::mix_snap`, it snaps `current` to `target`, and when the target is 0 or 1 it clears `crossfade_active`. The width/pan terms do the same shape of update in dB, with their own `std::abs` comparison against `Levels::gain_snap_db`. I want a small shared one-pole smoother in "dsp/One_Pole.h" whose public `current` can be read and preset. It needs a plain step, a step that snaps and reports whether it snapped, and a near-check. A free helper function would also remove the arithmetic duplication. A small struct holding the state is better because each owner keeps its state and its value in one member, and the width/pan code still has to read and set `current` directly.

In this class, `mix_ramp` replaces the `current` member and keeps the initial value of 1.0f. `prepare` presets `mix_ramp.current`, and `mix()` returns it. The loop reads a local `current` after each step so the per-channel blend stays untouched. The edge case to keep is that, inside the loop, `crossfade_active` only clears when the snap happens and the target is exactly 0 or 1. That means `step_and_snap` must return true exactly when it snaps. A test should check that a fade from 1 to 0 reaches exactly 0, clears `is_fading()`, and matches the old per-sample values. The width/pan changes follow the same pattern.